When setup runs over an installation that is newer than the version being installed, the summary does not say so. It shows the generic "another installation" warning, which advises updating it, and that advice cannot be followed. The summary should instead name both versions and state that the installed one is newer. The run log should record the downgrade.

Today BuildSummary in the prepare action lists the setup mode, the backup line when there is something to back up, and W3 when ExistingInstallationWarning holds. ExistingInstallationWarning returns true for any installed version of 1 or higher unless Update is flagged. For a newer installed version, that means the user sees advice to update it, which is wrong because this setup cannot update a newer product. I want a separate check for a downgrade: installed version greater than ProductVersionId, and no Update flag. When it holds, ExistingInstallationWarning steps aside, and the summary adds a W4 line formatted with GetInstalledVersionText and GetVersion. Execute should also log the downgrade.

The summary test's language strings in SetupMembers need a W4 entry with two %s placeholders. The case table then gets a fresh install over installed version 5200 that expects "Newer 5.20 than 5.10" after the Backup line, with no Warning line. That pins down both the new line and the suppression of W3. The setup page test should probably show the same text among its warnings.